The offset computation in the fuzz harness is not laid out the way the project's formatter wants. A bitwise OR chain is split across lines with awkward deep indentation. The harness source should match the project's formatting so format checks stay clean and the expression is easier to read.

The harness starts with a record of kSnapshotSize zero bytes. When the input is longer than 8 bytes, it reads the first four bytes as a little-endian uint32 and takes that value modulo kSnapshotSize as the offset. It then copies the remaining bytes in, up to the end of the record, with length taken as the smaller of size minus 4 and kSnapshotSize minus offset. The logic is fine. The layout is the problem: the OR chain breaks between the third and fourth byte, and the modulo hangs on a third line with odd alignment. That is probably not what the formatter produces for the current column limit.

I only reflow the expression. I break after the assignment, keep the whole OR chain on one line, and put the modulo by uint32_t(kSnapshotSize) on the next line. I could pull the byte assembly into a small little-endian read helper, but that changes more than a formatting fix needs. Nothing about the offset, length or replace behaviour changes. The check is that the harness still builds and the formatter reports nothing for this file.